The raster surface defers its fills and draws them when it is flushed, including from its destructor. If memory runs out at that point, an allocation failure can escape the destructor and end the whole process. That breaks this library's promise that running out of memory only ever yields VARIMARK_NO_MEMORY or the usual status. Flushing should never fail for lack of memory and should still produce exactly the same picture. Running out of memory while drawing should surface as an ordinary allocation failure, with the fills made before it still drawn.

The surface batches FillRect calls and writes them out later, and its destructor does that writing. Flushing probably needs memory of its own: a working list of the pending fills, and copies of rows so that a band of identical rows can be drawn once and then copied. An allocation that throws there has nowhere to go. Thrown from a destructor, or during unwinding from an exception already on its way out, it terminates the program. The process-wide promise at the top of this test file rules that out.

I can see three ways to fix it. The first is to catch the failure in the destructor and drop the pending fills, but then the output silently differs. The second is to reserve worst-case memory when the surface is built, which wastes memory on large pictures. The third, which I prefer, splits the need in two. The room the pending list needs is taken as each fill arrives, inside FillRect, where throwing std::bad_alloc is an ordinary error the caller can see. The row copy is only an optimisation, so if it cannot be had, Flush draws the identical rows one by one. Flush can then be marked noexcept, and any allocation inside it that still throws would terminate the test run, so the test does not catch it.

Because of the row copy and the working lists, caches matter. Any row copy kept from earlier drawing would hide the no-memory path, so each test case uses its own width. The working lists are probably held per thread, so the test that runs out of memory while drawing starts each attempt on a fresh thread where nothing is made yet. Both one and three bytes per pixel need covering, as do small and large widths, odd ones included, so that partial bands and pixel strides are exercised.

The tests rely on the file's allocation hook. gGranted sets how many allocations succeed, with -1 meaning no limit, and gRefused records that a refusal happened. The hook probably already exists for the encode tests. I need to confirm it applies to every allocation the surface makes, including those on other threads.

The first test draws bars of three heights and two colours, giving bands of identical rows. It flushes once with nothing granted and once normally, and requires identical pixels. It also requires that a refusal actually happened, otherwise the case proves nothing. The second test grants from 0 up to 15 allocations while drawing and expects std::bad_alloc to escape at least once. The surface is destroyed during that unwinding, so its flush must not throw again, and reaching the end of the test shows the process survived.